Today the analysis passes need the whole height matrix held as doubles, so large rasters use a lot of memory. The passes should read the heights one line at a time from whatever holds them, and give the same numbers as now with a lower memory peak.

Right now `treatment` hands `run.dtab` to the passes as a raw array of row pointers, together with `run.nb_lig` and `run.nb_col`. That call happens in two places: the `rms_error` lambda, which may run ahead under `std::async` when threads are on, and the `profile_pass` call that feeds `write_profile`. The pass signatures are changing to take a `LineSource` that reports its own `lines()` and `columns()` and copies out one line on request. So both call sites should just pass `*run.dtab` and stop passing the dimensions. That also means `run.dtab` probably turns into some owning pointer to a `LineSource`, and the `Run` definition still needs a look. Keeping the sizes inside the source, rather than passing them next to it, means they cannot drift apart.

There is a concurrency concern. The async RMS pass and the profile pass can read the same source at once, so `line()` has to be safe to call from two threads. I still need to check that. The count in `kco` should come out as before. A test should pin down that profile and RMS results match the old matrix-based results exactly, including rasters narrower than 3 lines or columns.